On a dark GTK theme such as Adwaita's dark variant, the result list is hard to read. Comment rows and group headers are drawn in fixed blue text, and tagged and untagged rows get fixed background colours. All of these colours were chosen for a light list. The list should instead use colours that read clearly against the current theme. It should keep their hues, and it should follow the theme when the theme changes while the program runs.

Today ResultList hard-codes three colours. It gives marker rows COMMENT_COLOUR as foreground in append, tag() sets TAG_COLOUR as the background, and untag() sets PLAIN_COLOUR. These are constants tuned for a light background, so on a dark list the blue header text and the pale row backgrounds lose contrast. The class cannot know the theme itself. The window reads the view's style, so the colours have to be handed in from outside. I will give ResultList a ListColours member, comment_text, tag_background and plain_background, plus a set_colours setter and a getter. The member defaults to the three existing constants, so nothing changes until the window supplies theme colours. append, tag and untag will read from that member.

Rows already in the store must pick up new colours too. set_colours will walk the store. Any row with a foreground set gets the new comment colour. A background is swapped only when it equals the old tag or plain colour. The setter returns early when all three colours are unchanged. A test should switch Adwaita to dark and back, then check contrast, hue and reset to the constants.